Running `status` on the command line works out its whole answer every time, even when nothing it depends on has changed since the last run. With the theme named on the command line, a repeated `status` should print exactly what the last identical command printed, as long as every input still holds. Any change to the sets, the installed pictures, the theme's folders, the language, the route or the program itself must make it work the answer out again.

Today itemsInUse builds a StatusMemo keyed on the root, the theme, the shown name, the user icons folder and the bases. When the memo holds, it returns the kept items at once. Otherwise it works the answer out, stamps what it reads, and saves the answer if the themes read agree before and after. That memo skips only the item work. The verb still formats and prints every time, and nothing outside the system learns which stamps stood behind the answer. To keep the printed output whole for the command, the front needs the stamps of the last answer. So itemsInUse records memo.stamps() in statusStamps_ when the memo is kept and again after a save, and clears it otherwise, so that an unsaved answer carries no stamp.

There is a second gap. The desktop's state files decide which theme is shown and where an install goes: the switch memories, the route file, the toggle journal and the own theme's index in each base. These are read before itemsInUse runs, so a new statusInputStamps stamps them up front. It returns empty unless the theme was named on the command line, because a settings tool's answer has no stamp. I also stamp the canonical path behind /proc/self/exe rather than the link itself, which probably stamps only the link and not the actual program. The status verb prints first and then keeps the output only when the key, the inputs and the stamps are all non-empty. The tests drive the built program and check each change: nothing changed keeps the output, while edits in place with the time set back, added sets, a new theme folder or another language force a fresh run once, after which the next run is kept again.